The in-flight file reader treats any failure to open its file as "no entry in flight". A path that exists but cannot be read, or is not a regular file, quietly looks like a clean state. That can hide a job that was really in progress. A real read failure should come back as an error. Only a truly missing file should mean nothing is in flight.

Right now InFlightFile::Read opens path_ with std::ifstream, and if the stream is falsy it returns success with no entry. So a missing file, a permission problem, a directory at that path and an I/O error all look the same. The profile, CSV and waiting-records loaders are moving to a shared ReadRegularFileIfPresent that tells "absent" apart from "failed". I want this reader on the same helper. Absent stays Success(nullopt), a failure is passed on as Failure(text.error), and the text it returns goes into an istringstream so the existing getline loop can parse it unchanged. Rather than writing yet another open/read loop here, I use the shared helper so every reader treats a non-regular file the same way.

While I'm in ParseInto I'm also replacing the hand-rolled "line" check: empty, more than 18 digits, any non-digit. That check then calls std::stoull. I want the shared ReadWholeDecimal instead, which returns an optional and so keeps both the rejection and the value in one place. I should check that it still rejects empty strings and trailing garbage, and how it handles overflow compared with the old 18-digit cap. Tests should cover a missing file giving nullopt, an unreadable file or a directory giving an error, and bad "line" values being rejected.